The local Apple calendar store currently builds its dates and "now" from whatever the process reads from the system, not from the user's chosen calendar time zone and clock. All-day dates and day windows can land on the wrong day. It should follow the user's calendar zone and clock, as the Google client does, and stay controllable in tests.

Today makeStore constructs a LocalCalendarStore with default-constructed Options, parented to the QCoreApplication instance and wrapped in a shared_ptr whose deleter goes through a QPointer guard. With default options, the store probably falls back to the system zone and real clock. That means a user whose calendar zone differs from the process zone gets dates shifted, and tests cannot pin the time. The Google client is getting the same fix: it pulls CalendarContext from Dependencies and copies zone and clock into its environment. I'll do the same here, reading Dependencies::current<CalendarContext>() and setting options.localZone and options.clock before constructing the store.

Passing the context into Options is better than having the store query Dependencies itself, because the store stays a plain object that callers configure. The ownership and guarded-deletion logic stays untouched. One point needs a look: the store is probably cached for the process's lifetime, so it captures the context at creation time. A test should override CalendarContext with a fixed zone and clock and check that all-day dates and "today" windows follow those values.